The test helper that turns spaced hex text into bytes returns a standard vector, but the movie code works with its own byte array type. Tests then have to convert before comparing against golden tables. The helper should yield the project's byte array directly.

Hex walks the text in steps of three characters. At each step it takes two characters as a base-16 pair, parses them with std::stoi and pushes the byte into a std::vector<std::uint8_t>. The parsing is fine. The trouble is the return type: code under test in movie/JZZH.h probably produces and takes myByteArray, so every golden comparison needs a copy or a conversion between the two types. I'll return myByteArray and include movie/JZZH.h in place of <vector>. The other option, adding conversion overloads to each test, spreads the same friction across every call site. Switching the type only works if myByteArray has push_back and default construction. It probably does, but I still need to check its definition.

The loop bound i + 1 < text.size() and the three-character stride stay as they are. A trailing single character is still ignored, and an empty string still gives an empty array. Existing callers that store the result in a std::vector will stop compiling, so I need to find and update them. A test should check that a string like "96 02 00 08 05" compares equal to a myByteArray holding those five bytes. It should also cover an empty input.